The deployment settings loader is too trusting. Pointing it at a device, a FIFO or a directory hangs startup or exhausts memory, and a huge file is read in full. The player download page is optional and accepts plain http. Deployments also have to give a full address when they only know a host. Settings are looked for only through the environment variable or beside the executable, so a system-wide copy is never found. The loader should refuse non-regular and oversized files with a clear reason. It should require an https page or a bare host. It should fall back to a system location and name every place it looked when nothing is found.

Today `deploymentPath` returns the `QK_DEPLOYMENT` value when it is set. Otherwise it returns `deployment.ini` in the program folder, and `Program::loadMainWindow` passes that single path to `loadDeployment`. The `[servers] player_download_page` key uses a form that accepts any valid URL with an http or https scheme and a host. The current test covers only the two-step path rule, using `/opt/qk` and `/etc/qk/site.ini`. It also rejects `example.invalid` as a page, and that is exactly the shorthand I now want to allow.

For the page, I am replacing the web-URL form with one that takes either a host with an optional port, checked by the existing `isHost`, or a strict https URL with a non-empty host and no whitespace. A bare host is expanded so the stored `playerDownloadPage` is always a full https address. `get.example.invalid` becomes `https://get.example.invalid/flashplayer/?loc=tw`. `10.0.0.9:8443` keeps its port, and a full https URL is kept as written. The key also moves into the required set. When it is missing or empty, the refusal has to say `[servers] player_download_page 未設定` and mention `https://`, so an operator knows what to write. Because of that, the fixture `goodIni` needs a page line, or every other test would start failing. The existing wrong-form table gains plain http, a host with a path, and `https:///nohost`, and the old bare-host entry comes out.

For the file itself, reading to the end is the problem. `/dev/zero` never ends, a FIFO with no writer blocks forever, and a directory is not settings at all. I would rather check with `QFileInfo` before opening than cap the read afterwards. A read cap still blocks on a FIFO, and it gives no useful message. So anything that is not a regular file is refused with `不是一般檔案`, and anything over 64 KiB with `超過 64 KiB`. Both messages include the path. The bound is inclusive: a file of exactly 64 * 1024 bytes still loads. The test pads a valid file past the limit with `;` comment characters, so size is the only possible reason for the refusal. It then truncates the file to the limit and expects it to load.

For lookup, I am splitting out `deploymentPlaces(process, systemPath)`, which returns the ordered list. If the environment variable is set, its value is the only place, even when that file is missing, so an explicit choice is never quietly overridden. Otherwise the list is beside the executable and then the system path, unless the system path is empty. `deploymentPath` picks the first place that exists, or the one beside the executable when none does. A new `loadDeployment(process, systemPath)` uses the list, and when nothing exists its error names every place it looked.

Taking the system path as a parameter keeps the tests away from the real system folder. `Program` calls `loadDeployment(services.process)`, so the header probably needs a default for the system path. That default, and whether some platforms pass an empty one, still needs a look.

The new path test builds `program/` and `etc/` inside a temporary directory. It asserts five things in order. With nothing present, the path is the one beside the executable and loading fails naming both places. With only the system file, that file is found and loads. Once a file exists beside the executable, it wins. With the environment variable set to a missing file, the list is just that file and loading throws. A final check confirms that an empty system path leaves only the place beside the executable. The unrelated `ReplyInteger` rework elsewhere is not something this test file touches.